When a page passes data to the host, any string that starts with the callback descriptor's marker reaches the host exactly as it was sent. The host cannot tell that string apart from the descriptor the renderer builds for a real JavaScript function. The same happens with an object member whose key starts with the marker. Page text should never be able to pass as a function's descriptor. Such a string should arrive as null in its own place, and a member under such a key should be left out. Each case should be logged so it is not silent.

Today, converting a V8 string into a CEF container stores the text unchanged. The only check is a cost or length check that already sends null for some strings. Object members are walked by key: empty keys are skipped with a log line, and every other key is written as is. The renderer serializes real functions as strings that begin with kCallbackDescriptorMarker followed by JSON. So a page string that begins with the same marker is byte-identical to a descriptor once it crosses. The same holds for a dictionary key the host might scan. The cause is that the encoding is in-band and nothing on the renderer side keeps page data out of the reserved prefix.

I will reject this at the point of conversion, in the renderer, rather than try to escape it. Escaping would mean the host has to unescape everywhere, and the host side still needs a look before any format change. Nulling fits how the code already handles strings it won't send: it calls SetNull and logs through CONVERSION_LOG. Skipping the key mirrors the empty-key branch in V8ObjectMembersToDictionary, so its getter never runs. I'll add a small helper that compares the first code units of the CefString against the marker bytes. It returns false when the text is shorter than the marker. The comparison casts the marker's chars to unsigned char, so any non-ASCII unit simply doesn't match.

Edge cases shape the test. The match has to be at position zero only. A leading space before the marker, or a string that is one '#' short of the marker, is ordinary data and must pass unchanged. The bare marker with nothing after it also counts, and so does the marker followed by malformed JSON. Both become null with a line each. A String object is converted as an object with one-character members, so no key or value ever holds the whole marker and nothing is logged. Nesting must not matter: arrays eight deep, reactive proxies, members inside objects, and arguments to a host callback function all go through the same WriteV8Value path. Each should null in place.

The log texts differ by caller. The value line names V8ValueAppendToCefListValue for list entries. The member line names V8ObjectToCefDictionaryValue. The key line says the member is left out rather than sending null. The test should pin those exact texts and how many times each appears, because a row with two marker strings must log twice.

For the test, I'll put a descriptor-shaped string on window.M, install a host callback from CreateHostCallbackFunction, and run a table of rows. Each row clears the log, evaluates the code, and expects exactly one sent message. It then compares the second argument list, as JSON, to the expected shape and compares the v8utils log lines. For the data row, I'll build the expected JSON from kCallbackDescriptorMarker instead of hand-escaping it.